When a worker finishes with an eraser runner, that runner is handed to the event loop for deletion. Finished runners should instead be freed as soon as that is possible, but never while their own end notification is still being delivered. This must hold when the next launch fails during that delivery and when the worker is destroyed mid-run. Both remove workers need this.

Today doneErasing runs inside the delivery of the runner's own termination notification. It increments m_idx and then calls m_pEraser.release()->deleteLater(). So every finished runner lives until control returns to the event loop, and its lifetime depends on that loop running. The call is also re-entrant. If the tool disappears, the next launch fails synchronously and posts its own end while the previous end is still being delivered. Then several runners are mid-delivery at once, and deferred deletion is probably the only thing keeping them alive.

I want a per-owner list of retired runners. Each time a runner is retired, the list drops every entry that is not currently delivering. To support that, the runner tracks a delivering flag around postNotification. It clears the flag only if a QPointer shows the runner survived. In the owner's destructor, runners still mid-delivery fall back to deleteLater and the rest are destroyed immediately. DoRemoveObj gets the same treatment. Tests should cover two cases. One is a tool that removes itself, so later items fail but all end cleanly. The other is a worker reset mid-run, where the child must stop and no end is reported.